The fault-resume test kills the child process mid-exam and checks that the exam is offered again and scored exactly once. It never checks that the files themselves survive the kill. A kill could leave the bank database corrupt, or the records unreadable, and the test would not notice. After every kill, the test should confirm that the bank passes an integrity check and that the records can be read or do not exist yet. The final totals should report how many such checks ran.

Today killedAndStartedAgain kills the child, reads back whatever state file is left, and works out whether the hand-in landed before the kill by comparing down.date with kEarlierDate. It then tallies the outcomes into the m_ counters, which cleanupTestCase prints through qInfo. The test asserts on the resume and scoring logic, but it never asks whether the bank file is structurally sound after an abrupt kill. Corruption would probably only show up later as an odd failure, or not at all. The records side is similar. It appears that down.records is negative when the records cannot be read, so a value of zero or more means they are either readable or not created yet, and both are acceptable right after a kill.

I plan to run the bank integrity check from the shared BankChecks helper on Bank::pathIn(folder) and require it to return "ok". I will also assert down.records >= 0, passing killed.describe() so a failure shows which kill point broke things. Both checks go right after the kill, before the next start touches anything, because a restart could repair or hide the damage. A new m_checks counter, incremented once per kill, goes into an extra totals line so the record shows the checks really ran. Whether the BankChecks header and integrityCheck exist with that exact signature still needs a look.